The JPEG decoder's two entry points, decodeInto and decodePlanar, each carry their own copy of the setjmp, header-reading and start/finish sequence, and the encoder's methods likewise each set up the compressor themselves. The wanted outcome is one shared path each, so error handling and setup cannot drift apart between them.

Today decodeInto reads the file, arms setjmp, reads the header, checks the colour space and the eighths scaling against the drawn size, sets the output format, blacks out the frame and runs the scanline loop, all in one body. decodePlanar probably repeats the read-header-start-finish skeleton. I want a private template that owns the skeleton and takes two callables: `prepare` inspects the header and configures the decoder, returning false for "not handled", and `read` pulls the pixels. The public methods become thin callers that hand lambdas to it. For encoding, a private template `encode` overload takes size, colour space, a raw flag, the quantiser, the output buffer and a `write` callable, so the public encode methods only hand over rows.

I choose templates over std::function because a libjpeg error longjmps through prepare and read. Those frames must hold only plain data so no destructor is skipped, and a std::function would add an owning object. The templates are declared in the header and defined in the source, which is fine because they are used only there. Tests should check that a JPEG whose scale does not fit still reports NotHandled, that a corrupt file still yields an error through the jump, and that output stays byte-identical for both decode paths and for encoding.